The income and supply grids, and the summary sheets, currently keep each row's record key in an extra zero-width column. It shows up in the column count and can be read like any other cell. The grids are also rebuilt cell by cell whenever they need refreshing. After a font change, the wrapped row heights only catch up once the grids are refilled, and nothing confirms that the heights the grid reports are the heights drawn on screen. The grids should show only their visible columns. They should re-measure on a font change without a refill, and the rows on screen should match the reported heights.

Today each sheet's layoutGrid sets up the grid by hand. For the income grid it calls setCols(8) and setRows(100) and sets the header row height to 360. It gives the columns the widths 500, 1695, Width() − 7130, 1575, 1000, 800, 1200 and 0, then centres the header cells of columns 1 to 6 and writes the headers. The eighth column has width 0 and holds the record key, so a window test reads TextMatrix(1, 7) as " 0". The supply grid and the summary grid carry the same hidden slot, which is why they report 8 and 6 columns. The row-height unit is exposed on the window as rowHeightUnit() rather than read from a grid.

The hidden column is the root of the trouble. Every fill has to write keys into a column nobody sees. Tests reach into it to find records. The column counts describe the storage, not what the user sees. Because the grid is a store of copied cells, anything that changes how rows should look, such as a new font that alters wrapping, only appears after a fresh fill. That is why the row-height test calls fill() again after setting the big font.

I want each grid to show a table object that answers for its rows on demand. The key then lives in the model and is kept out of the column list. The sheet asks the model for the selected key instead of parsing a cell. I could keep the cell store and just hide the key column more carefully, but that leaves the copying and the refill-on-font-change in place. The fuzz test already compares a grid updated row by row with one filled from scratch. With models, that check becomes a comparison with a freshly built model for the same document and selected key, which is cleaner and covers alignment and colours through the item roles. The sheets' constructors then no longer need the layout triple; the income or supply choice is enough.

Edge cases follow from that. Row 0 is still the header, and its height of 360 becomes the unit, read as RowHeight(0) on the grid itself. Rows still number 100 on the entry grids. The spring column still takes Width() − 7130 for income, Width() − 7050 for supply and Width() − 4460 on the year summary. A font change must re-measure rows without a refill. The heights the grid reports must also be the section sizes the vertical header actually uses, or text clips even though the numbers look right. Tests elsewhere that read column 7 for emptiness or for a key need to move to a visible column or to the model. The standalone grid test fixture should build its grid from a small table rather than from setTextMatrix calls.

In this window test I expect Cols() to be 7 for income and supply and 5 for the sixth summary sheet. The header row stays at the same texts, and RowHeight(0) is 360. The key-column read goes, and the unit in the row-height test comes from the income grid's row 0.

The row-height check should also compare verticalHeader()->sectionSize(2) with twipsToPixels of the reported height for each of the income, supply and year grids. The second check, after the big font, should run without calling fill() first and still see taller rows than before. Wrapping the models in QAbstractItemModelTester during random edits would pin down that the row inserts, removes and data changes are signalled the way Qt's views expect.